The list command tests repeat the same setup three times. Each one makes its own temporary directory, writes one wanted list, runs the list command and compares what it prints. The cases covered are a list with very large price limits, a BrickStore list, and a list with lines that get skipped. A fourth check, a list that must be refused, sits at the end of the skipping test. I want these as one test driven by a table of list text and expected output, so that covering a new kind of list means adding one entry. The refusal check should stay separate. Every expected output must stay exactly as it is.

There are three tests today. AHugePriceLimitIsWrittenShort builds three ITEM lines with limits of 1e308, 999999999.99 and 1000000000 and writes them to huge.xml. ABrickStoreListHasNothingFilledAndNoLimit writes a single BrickStore item to list.bsx. NamesTheLinesSkippedAndRefusesALineThatCannotBeUsed writes a three-line list to skipping.xml and checks the two skipped-line messages. It then clears output with output.str("") and goes on to the refused BrickStore file. Each test declares its own TemporaryDirectory and its own pair of ostringstreams, then repeats the same ASSERT_EQ on the exit code and EXPECT_EQ on output. Only the input text and the expected text differ.

I'll fold the three successful cases into a single test. It holds an array of pairs, each with a list text and its expected output, and one loop over them. The line lambda from the skipping test already builds an ITEM with type P, so I'll move it to the top and use it for the large-limit lines too. The one comment that explains intent grows into one comment above the test: a limit no buyer means is written short, a BrickStore list has nothing filled and no limit, and skipped lines are named. The expected strings carry over character for character, including the widths and the "999999999.9900" column.

One directory now serves all cases, and each case is written to the same file name, "list", with no extension. Two things need a check. First, WriteFile must overwrite an existing file rather than fail or append. Second, ListWantedList must tell the two formats apart by what the file contains, not by a .xml or .bsx suffix. If it does rely on the suffix, the BrickStore case would break. I also plan to declare the directory const, so WriteFile has to be callable on a const object, which I still need to confirm in the support header.

Each pass through the loop gets fresh output and errors streams, so nothing carries over between cases. For the same reason the refusal check no longer needs output.str(""). It declares its own streams after the loop and keeps writing refused.bsx in the same directory. Its comment says the refusal shows on standard error only. That matches what the test asserts after this point, which I leave as it is.

One drawback of a loop is that an ASSERT_EQ failure inside it ends the whole test at that case. A failure message also does not say which entry failed. It is clear enough from the expected text that gtest prints next to it, so I'll keep the loop plain.

The test should still pin down the same things as before. The largest limits print in short exponent form and a near-billion limit prints in full. A BrickStore list prints nothing filled and a dash for the limit. A condition of " n" with leading space reads as New. A MINQTY of 0 and a missing MINQTY are each named with line number and item id, and the summary counts two lines skipped. The refused list keeps its nonzero outcome. Other tests in this round are being moved onto the shared wanted-list builder, but these lists test the parser's handling of odd input directly, so they stay as raw text.